Shape tweens never appear in the viewer. Any object placed from a morph-shape definition is skipped, and a mask built from one clips nothing useful. Blend modes set on placed objects (multiply, screen and so on) are ignored, so those objects are drawn as plain paint-over. Stroke handling also needs to know how large the stage is drawn on screen, so that zoom-dependent line rules (thin lines, non-scaling strokes) come out right. Please render tweened shapes at the placement's current ratio, both as drawings and as masks, and honour each object's blend mode. Many real movies depend on both.

Right now `FrameRenderer::PaintCharacter` switches on `m_dictionary.KindOf(characterId)` and only handles Shape and the other existing kinds. A character of kind Morph has no case, so a tweened shape draws nothing. `Outline` has the same gap: it tries sprites, `Shape`, then static text, so a morph used as a clip layer gives no area. `PaintList` sends every object straight to `PaintObject`, whether it is clipped or not, and never reads `object.blendMode`. `PaintShape` hands each line to `m_strokes.Stroke` with the path, style and colour, but nothing about how many device pixels a twip covers.

For morphs, the dictionary now has a `Morph(id)` accessor that returns the decoded `swf::MorphGeometry`. Unlike a static shape, what gets drawn depends on the placement's ratio. So I can't reuse `m_shapes`, which is keyed only by character id. I'll add a separate `MorphShapes` member built on the dictionary, with `At(characterId, ratio)` returning a `BuiltShape`. That way `PaintShape` and the outline code work unchanged on the interpolated result. `PaintCharacter` gets a `ratio` parameter, and `PaintObject` passes `object.ratio`. Button records have no ratio of their own, so `PaintButton` passes 0. `Outline` falls back to `m_morphs.At(object.characterId, object.ratio)` after the static-shape lookup, so tweened masks clip properly. Passing a ratio for ordinary shapes costs nothing, because only the Morph case reads it.

For blending, I'll put a thin `PaintBlended` step between `PaintList` and `PaintObject`. Most objects use normal blending, and drawing every object into an offscreen layer would be wasteful. So `BlendCompositor::NeedsLayer` decides, and only objects that need a layer go through `m_blends.Draw`. That call takes a callback which paints the object into the layer painter. Both the clipped and the unclipped paths in `PaintList` call `PaintBlended`. One thing still needs a look: in the clipped path the clip is set on the outer painter before the layer is composited back. I need to confirm the compositor respects that clip rather than resetting it. A sprite with a blend mode goes through `PaintObject` as a whole, so its children blend as one group, which is the intended behaviour.

For strokes, I'll record `m_stageScale` in `Render` from `stageTransform.m11()`, the device pixels per twip for this frame, and pass it as a new last argument to `Stroke`. `StageTransform` probably scales both axes equally, which is why reading m11 alone should be enough. That is worth checking if aspect-ratio handling ever changes. The member is only valid during a `Render` call, and it defaults to 1.0.

Other parts have to change too. `StrokePainter::Stroke` needs the extra parameter. The header needs the new members and includes. The dictionary needs the Morph decode path, which already logs partially read drawings through `FindDrawing`.

Tests should pin down several things. A morph at ratio 0 and at the maximum ratio should match its start and end shapes, and an intermediate ratio should land in between. A morph used as a clip should mask what sits under it. A multiply or screen object should composite differently from a normal one, while normal objects render exactly as before. A line should draw the same width whether the stage is rendered small or large when the line style asks it not to scale; the test writer's `LineShape4` can build that case with its no-scale flags.